The D-Bus names shared by the client and the sorvik server are written out as separate string literals in many places. These include the service name, interfaces, object paths and error names. They can drift apart silently, and a mismatch breaks calls or error mapping at runtime. Each name should be defined once so both sides always agree.

In AutomationCall's raise(), the error name in a failed reply is compared against three literals: "TavrinEXE.Error.TypeMismatch", "TavrinEXE.Error.SubscriptOutOfRange" and "TavrinEXE.Error.Platform". Each match is turned into the matching PlatformError. The server builds the same names on its side as ServerErrors::kTypeMismatch and the others. Nothing ties the two sides together, so a typo or rename on one side sends the error to the generic fallback. The same risk applies to the service name, the engine, collection, factory and events interfaces, and the object paths.

One shared header of plain preprocessor string macros fits here, better than the existing QString constants such as AutomationCall::kService. Q_CLASSINFO needs a string literal, QStringLiteral needs one too, and paths built like TAVRINEXE_FACTORY_PATH "/%1" rely on literal concatenation. In raise() I swap each literal for its macro inside QLatin1String. The "<number>: <description>" parsing stays as it is. A test should send each server error through raise() and check it becomes the right PlatformError.